When an export compares the working folder's tables with the staged ones, every table of both folders is read whole into memory first. Large tables make memory use balloon. The comparison should give the same changes while holding far less at once.

Right now readTablesOf reads each named table of a folder into a TableRows that holds every row as a vector of strings. compare() calls it twice, once for the session folder and once for staging, and then hands both whole lists to compareTables. So at the peak all twelve tables sit in memory fully expanded. I want to go table by table. I'll hold only the old table, stored packed (PackedTable with PackedRows), and read the staged one a row at a time against it through compareTable's visitor. That is better than just packing both sides, because the new side never has to be held at all.

The shared reading becomes a walkTable that hands each row to a callback. Edge cases: a missing table still counts as missing. An unreadable one still has to come out as its reason with no fields and no rows. On the old side I drop any rows already packed. On the new side the rows compared before the failure mean nothing, so I compare again against an empty table. The header loses its vector include, and compare() loops over tableNames(). Tests should check that the results match the whole-table comparison, including for missing tables and for tables that fail partway through.